Each of our benchmark programs carries its own copy of the same code. That copy is a console reporter that records the mean real time of every run. It also runs Google Benchmark, computes work/baseline time ratios, checks each ratio against a bound, and prints an aligned ratio table. The only real difference between the copies is the width of the label column. When the logic or output format needs to change, every file has to be edited by hand, and the copies drift. I want a single place for this behaviour. Output and exit codes should stay as they are today.

Right now this benchmark's main calls benchmark::Initialize and returns 1 if there are unrecognized arguments. It runs everything through a local TRatioReporter, which subclasses ConsoleReporter and stores GetAdjustedRealTime for each successful iteration run, keyed by benchmark name. After benchmark::Shutdown, main walks a local table of ratios: label, work benchmark, base benchmark, bound. It prints "not measured" when either entry is missing or the base time is not positive. Otherwise it prints the ratio to two decimals with "(<= bound)" and "ok" or "MISSED", and returns 3 if any ratio missed. Three sibling benchmarks contain the same code nearly word for word. The differences are the ratio entries and the label width, which is 46 in some files and 48 in others.

I plan to put all of this into a shared header, bench_support.h, with a function RunBenchmarksWithRatios(argc, argv, ratios, labelWidth). Each main then ends in a single return of that call with a braced list of ratio entries. A base reporter class alone would leave the run-and-check loop copied everywhere, and a macro would be harder to read. The width is passed as a plain argument instead of being computed from the longest label, so every existing table keeps its exact spacing. In this file the width is 46 and the bounds of 1.5 and 30 carry over unchanged. The <map> include can be dropped here because the map moves into the helper. <cstdio> should probably stay, since other code in the file may still use printf.

The helper has to keep the current behaviour exactly. That means exit code 1 for unrecognized arguments, 3 for a missed bound and 0 otherwise, "not measured" for missing or non-positive baselines, and the same printf format. The GUI benchmark builds a QApplication before benchmarking, so the helper must not take over process setup. A test should run this binary with a filter that excludes one side of a ratio and confirm "not measured" appears. It should also confirm that the table layout and exit codes match the old output.